The web server tests and the web page tests each build the same thing by hand. They make a station on a pseudo terminal, write a park azimuth, load settings, apply the site, and start a web server on a system-chosen port with a fresh token. They also each patch settings.port afterwards so that later code sees the real port. This copy-paste drifts easily. I want one shared way to get a station with a started page, so that these suites stay in step.

Right now WebServerTest overrides SetUp to write "Park Azm" = "123" into the store, then calls station.loadSettings() and station.applySite(). Its Start() fills in a WebSettings with enabled, port 0 and a token made by NewWebToken(), constructs the WebServer and asserts that it starts. WebPageTest does the same steps inline in its SetUp, and then sets settings.port = server->port() before it builds the login URL. APortInUseIsOneMessageAndNoServer does the same reassignment before it starts a second server on that port. Both fixtures own their own settings and server members, and WebServerTest also owns a token member.

I'll move all of that into a shared fixture derived from StationOnPseudoTerminal, with a StartPage() step. That step leaves settings.port already set to the port actually bound, so callers no longer patch it. WebServerTest then keeps Start() as a thin alias, so its tests read the same. It drops its SetUp and its member fields and keeps only the network manager. WebPageTest calls the base SetUp, then StartPage, then its timer and browser. I'm keeping start as a separate call rather than doing it in SetUp, because WebServerTest's tests decide when to start. The token is now reached through settings instead of the old QByteArray member. Any helper that read `token` needs checking, probably to use settings.token.toUtf8(). The port-in-use test should still pin down that a second server on settings.port fails with the "127.0.0.1 port N" message, which proves the shared fixture really stored the bound port. The benchmark's near-identical setup is being factored into its own helper alongside this.